When an image index is out of range, the library currently reports "Image %1 is not in the library (it holds %2)", and it gives the image count rather than the highest valid index. Other places probably word the same error differently. I want one consistent out-of-range message in every place so that users see the same thing wherever the error comes up.

In TWIL, both replacementRecord and setPlacements check the index against 0 and m_imageCount. On failure each one builds its own message with QCoreApplication::translate in the "TWIL" context and fills in the index and m_imageCount. The two copies are the same text, repeated. They also report a count where a reader more likely wants the valid range, which runs from 0 to m_imageCount - 1. I will use a shared helper from library/rangetexts.h that takes the index and the last valid index, so these messages match the wording used elsewhere. Keeping a local lambda inside TWIL would fix the duplication here but not across formats.

The bound checks stay as they are. Only the text changes. One edge case is an empty library: the last index passes as -1, and I still need to check how the helper words an empty range. A test should set an index just past the end, and a negative one, and assert the exact message and that replacementRecord returns an empty result and setPlacements returns false. The translation catalogues also need updating, because the "TWIL" context strings go away.